Today the rules for naming the columns of from_records exist only inside the Python binding's record reader. Those rules cover trimming keys, optional snake_case normalization, numbering columns by first appearance, and refusing empty, emptied-by-normalization, or duplicate names within one record. They should live in the database catalog layer so any records front end derives identical column names and identical error messages. The binding should only turn keys into text and report failures.

At present RecordReader in the Python binding does everything itself for each key. It trims white space and rejects an empty result. With normalize_names it runs snake_case_name and rejects a name that normalizes to empty. It then looks the name up in its own HashMap, and a new name gets the next index in names_. A per-column last_row_ vector catches a record that names the same column twice. None of this depends on Python, yet it cannot be reached from the catalog code next to records_table_name.

I'll move that logic into a RecordColumnNames class declared in catalog_construction.hpp. It has column(record, key), which returns ArgumentResult<size_t>, and finish(), which hands over the names. Returning an ArgumentError keeps it free of Python. The binding prefixes nothing extra, because the messages already start with "record {i}". This relies on the binding's record_prefix(i) probably producing the same "record i" text, which still needs a check.

The duplicate check depends on records arriving in increasing order, with kNoRecord as the sentinel. In finish, the names must be moved out before builder_.finish gets their count.

Tests should pin down three things. Column order must follow first appearance across records. Each of the three messages must match exactly. And two keys that normalize to the same name must be refused in one record but allowed across different records.